The main window still loads and saves two position offsets for the archive mini button, under the "zervaMINI窗口相对左边/顶边" habit keys. Nothing appears to use them any more. Stop carrying this dead state so the window geometry code only handles the window's own position and size.

Right now readGeometry moves and resizes the window from its habit values. It also reads two extra integers into miniButtonLeft_ and miniButtonTop_. writeGeometry writes those two back next to the window width, left and top. The header comment says these members hold the mini button's offsets "until that button exists". That suggests they were only ever a holding place. I believe nothing else reads them now, but I will search for miniButtonLeft_ and miniButtonTop_ across the project before dropping them. If some mini button code still reads them, it needs its own source for its position.

The clean fix is to delete both members and both the read and the write, rather than keep them as unused placeholders. One edge case is stored habit data that already contains the zervaMINI keys. Those entries will just be left alone: they are no longer written and no longer read. I will not add migration code to clear them. Window position and size handling stays as it is. A test should check that geometry still round-trips through writeGeometry and readGeometry.